When another program, such as start, a second mivra or paydove, writes to the ledger file, the open windows keep showing old data. Each window should read the file again only when some other connection has actually committed to it, not after its own writes.

Sorting out whether the file changed under the program needs a cheap way to tell foreign writes apart from the window's own writes.

The main window needs to know, when it becomes active again or when an editor closes, whether the file changed behind its back. SQLite's data version is the fitting signal. It stays the same for the connection's own commits and moves only when another connection commits. A timestamp or a change counter kept in the file would move with our own saves too and force needless rereads. I want Db to offer dataVersion(). MainWindow then remembers the version last read, compares it in catchUp, and treats a read error as -1, which means "read again".

The Database test with two connections already opens `second` against the ledger. It is the natural place to pin the contract down. I take the current version, update through ledger.db() itself and expect the same value. Then I update through `second` and expect a different one. Checking "not equal" rather than "one higher" keeps the test off the exact counting, which SQLite does not promise.